Every time tarvik-cli replaces a changed archive, it first forces the whole new file onto the disk. On large archives that costs about a second per GiB. For most runs that is a needless wait, since replacing stays atomic against a killed process anyway. The full flush is still wanted sometimes, to survive a power loss right after the command. Users want that wait to be opt-in from the command line, off by default.

Right now the replace path always syncs. ReplaceFile calls SyncFileData before renaming, replaceByCopy runs fdatasync after copying, and StartWriteBack pushes ranges out early with sync_file_range, which slows the copy down by half. Atomicity does not depend on any of this, because rename or exchange alone leaves either the old or the new file under the name. The sync only matters for a power loss. So I'm putting a process-wide switch, SetWaitForDisk/WaitForDisk, in the platform layer, backed by an atomic bool that defaults to false. SyncFileData, StartWriteBack and the fdatasync in replaceByCopy all become no-ops unless it is set. Threading a parameter through every caller would be heavier, and this is really a global policy.

In the CLI's main loop, "--sync" sets the switch, and the German usage text gains a line for it. The comments in the header need rewording, since MoveSyncedFile's "already synced" is now conditional. Tests should check that with the flag off no fdatasync happens and replacement still succeeds, that with it on the sync happens, and that the flag parses alongside --language.